The panel poll rule tests are longer than what they check. Link state is spread over two tests. Three PoE tests each build their own rows. Small helper wrappers exist only to fill a device or a row. One PoE test never checks what each row actually shows and defers that to the switch. I want the file shorter and table-driven, with the same cases still covered. Failures should still name the port or input that broke. The PoE test should also pin down the full update each row produces, so a change in indicator or state value gets caught here.

The file now has two link-state tests. One walks a table of port counts and all-giga flags and checks that a linked port is at top speed or below it for 100M and 1G. It then adds two loose checks on speed texts. The second checks the order disabled, then no link, then speed. Both build their device through a Device helper, and the row test builds its rows through a Row helper. Both helpers only forward arguments into PollDevice and LinkRow. There are three PoE tests. The first collects port numbers into a vector, checks the four disabled entries field by field, and only asserts the status of the last row. The second covers rows outside the ports. The third covers disabling that stops at the last panel port.

None of this is wrong, but the structure costs more than it checks. PollDevice can be written with designated initializers, so Device adds nothing. Most tests used 28 ports, and an empty PollDevice{} probably defaults to that. I need to confirm the default portCount before relying on it. The index-29 row and the 28-port link cases depend on it. LinkRow is built in field order index, speed, admin, oper, media, as Row already did. So I can push rows straight from a list of index texts and then set adminStatus and operStatus to "2" on the "1000" row. That keeps the one disabled row the old list had.

I merge the two link tests into one whose name states the whole rule: admin first, then oper, then the port's top speed. The speed table stays as it is, with short kTop and kBelow aliases so it reads in columns. Per-port failure text moves into SCOPED_TRACE so both expectations share it. The admin, oper and speed cases become a second small table. It includes the "10000000" and the trailing-space "100000000 " texts, which keeps the point that speeds are compared as text. Each entry prints its three inputs when it fails.

For PoE I fold the three tests into one. A local lambda renders every update as "port:status", followed by "=indicator/state" when either optional is set, and it also expects StartBlinkTimer. Comparing one string per call keeps the order, the status-only nature of the disabled ports 9 to 12, and the contents of each row. The old test only claimed that port 10's row wins. The short-text case, where two statuses cover three ports and the last reads "", and the rows at 0 and 29 that change nothing fit in the same test. The million-port case keeps its bound check against kMaxPanelPorts and that the last update is port 1. The strings encode whatever state values the code emits today. I'll derive them carefully from RefreshPOEPortStatus rather than guess, because the whole point is that they become the reference.

The test that checks KFX-1P loses its local variable and compares removedIds inline. The map include goes away once nothing uses it.

What the tests must keep pinning: the speed table per port count and all-giga, precedence of disabled over no link over speed, text-only speed comparison, ignored out-of-range or non-numeric indexes with only port 5 updated, PoE text mapping, and the exact PoE update sequence. Other test files are being trimmed the same way, and they need a separate look.